With top-p or min-p sampling, every generated token pays for the same softmax over the whole vocabulary several times. Each of these cut-offs computes its own exp(x − max) weights for the row, and the final sampling draw computes them again. On large vocabularies this repeated row-sized work costs real time per token. A chain of processors should reuse the weights where it can, while picking exactly the same tokens as it does today.

Today `TopPProcessor` keeps its own `weights_`, plus `gathered_`, `ordered_` and `spare_` buffers of `Weighted` {w, id} pairs and a `kept_` vector. `MinPProcessor` keeps its own `weights_`. Each `apply` derives the exponentials from scratch, and the pick afterwards rebuilds them again. The chain now holds a shared weights object that describes the row, and the base class gains `apply_shared`. Its default runs `apply` and then drops the weights, so processors that don't know about it stay correct. I'm overriding `apply_shared` in both cut-offs so they consume and pass on the weights rather than recompute them. Plain `apply` still has to work on its own, so each processor keeps an `own_` weights object. Both entry points go through a common `cut(row, weights, pass_on)`. When `pass_on` is false the weights are dropped at the end, because nothing downstream reads them.

For top-p I'm dropping the id in the scratch entries and storing only floats. I find the cut-off weight and how many entries equal to it survive. Then a single `keep_from(row, weights, last, ties, pass_on)` pass cuts everything below `last` and the equal ones past the first `ties`. That makes ties at the boundary the delicate case. Weights that stay attached also have to match the cut row exactly, including the removed entries. Degenerate rows still need to fall back to argmax. Tests should check that a chain of top-p and min-p picks the same token for a given `u` as the standalone `apply` followed by `sample_categorical`. They should also cover ties at the threshold, rows that are all −inf, and logprobs after sampling.